In the result view, a yes/no measurement with a status is shown as a formatted number with a unit instead of "True" or "False". Yes/no results should read the same in the result view as they do elsewhere.

In XResultView::showMeasurement, when the tag value changes and the status is nonzero, the text is built from ostrel::formatNumber over value.val() using the measurement's ValueFormat, followed by a space and the Unit. Nothing checks the value type, so a kYesNo measurement comes out as a number with a unit. CMeasurement already holds the True/False logic, but inline in two places, and those two differ: GetValueText treats a null value as False, while formatted() calls toBool directly on a Boolean variant.

Rather than copy that expression a third time, I'll put it in one static CMeasurement::YesNoText. It gives "True" only for a non-null value that reads as true. GetValueText, formatted() and the view will all use it. The view then needs a branch before the numeric one, taken when status is nonzero and ValueType() is kYesNo. That branch needs the CMeasurement include.

The status-zero path and numeric measurements go on as before. A test should show a yes/no measurement rendered as "True" or "False" with no unit. It should also check that a null yes/no value gives "False".